Tests reach the fault-injection hooks through functions in the production namespace: the sync fault, the atomic-write step hook and the file journal. Their ForTest suffixes mix into the regular API, and nothing groups them with the rest of the test support. Tests should get these seams from the test support code, under the `test::` namespace alongside other helpers such as `test::kIoError` and `test::TmpfsMount`. Every call site should be moved over, with no change in behaviour.

Right now the tests call SetSyncFaultForTest, SetAtomicWriteStepHookForTest and SetFileJournalForTest directly. The tests pass a predicate over a path, a callback on a write step, or a callback on a FileEvent, and later pass an empty one to clear it. These are the only hooks exposed, and their names differ from the rest of the test helpers, which already sit under test::. I want one support header that holds the seams as test::SetSyncFault, test::SetAtomicWriteStepHook and test::SetFileJournal, so the tests name them the way they name other test support. I considered just renaming the functions in place. That would still leave test-only entry points in the production headers.

Each test file that uses a seam has to include that support header and switch to the new names. That covers this file's killed-write child and its refused-settings loop, plus the other suites: disk refusals, folder sync faults, takeover, refused writes, filter groups, the search windows, the menu card, person rename and book rename. Reset calls must move too. An empty argument still has to clear the hook, or a fault could carry into the next test. The semantics stay the same, so the existing tests are the check: they must still pass and still see their injected failures.